The crew start test drives the start route with plain frame stepping, on the assumption that the event window moves on by itself. Event texts now wait for the reader to confirm them, so the test stalls before crew and items appear. It should confirm each text as a player would.

Right now the start route test calls StepUntil for up to 600 frames. It waits for three crew members and at least one item, and it never presses anything. The event window holds each fully shown text until DECIDE is pressed, so the route's script stops at the first text and the condition is never met. The main road test and StartNewGameToFirstRoad in the fixture have the same problem. So I am putting one helper, StepConfirmingEventsUntil, in the fixture rather than copying a press loop into each test.

The helper presses DECIDE only when a GAME_CUIEvent window is open, has shown all its text and is not finished. That way it does not skip text still being shown, and it also confirms the choice a choice window offers first. A held key does not count as a new press, so it alternates: it presses on one frame and lets go on the next. Here I only swap the call and keep the predicate and the 600-frame limit. The test should show that crew and items appear within that budget once the texts are confirmed.